Abrupt ends of the process (a lost display, a termination request, a main thread that does not finish in time) can hang instead of exiting. Under a sanitizer, the exit they use flushes stdio's streams, whose locks the held main thread may own. These ends must leave at once, whatever the main thread holds.

Today every abrupt end finishes with _exit: ClaimAbruptEnd when it is reached again on the claiming thread, EndForLostDisplay, and RunWatch::Impl::End. The design counts on _exit running no handlers and touching no locks, because the main thread may be stopped anywhere, even inside a stdio write. A sanitizer replaces _exit with its own version, which flushes stdio's streams. If the main thread holds a stream lock, the ending thread blocks on it and the process never ends. So I want a [[noreturn]] EndProcessNow in abrupt_end that calls syscall(SYS_exit_group, code) directly. I use exit_group and not a bare exit so that all threads end, not only the caller. I wrap it in a loop so the noreturn promise holds even if the call ever returns.

All three callers switch to EndProcessNow. The header comments that promise "_exit" need rewording, and so does the note that the watch allocates nothing on its way out. A test should run a sanitizer build with the main thread holding a stdio lock, for example blocked inside a stderr write. It should then check that an abrupt end still exits with the expected code. It should also check that a repeated claim on the claiming thread still exits at once.